The error-PDU tests check status codes against bare hex literals: 0xC00E0098 after reading an error message back, 0xC009006A after a failed error decode, and 0xC0090095 for standard problem codes 5 and 0. No one can tell what condition these numbers stand for, and they are written separately from whatever the encoding code uses, so they can drift apart. The tests should compare against the same named status codes the library reports, which makes each expectation readable and keeps tests and implementation in step if a value ever changes.

In the error-PDU test file, three checks compare the status-list code against unsigned hex literals. One is in EveryKindRoundTripsUnderItsWireKindAndUnderKindZero, after ToGEN_errorMessage is expected to return 1. One is in the same test, after ERDPA_DecodeError is called with a mismatched wire kind. The third is in HostileInputAndUnknownKinds, in the loop over kinds 2, 5, 8, 14 and -1. The ProblemForms case table also gives 0xC0090095u as the expected decode_status for standard problems 5 and 0. Nothing tells the reader whether these values mean "conversion of message failed", "decode failed", or something else.

The error encoding and conversion sources are moving their local constants, kMessageBack, kDecCannot, kDecProblem and the rest, onto the symbolic names in encoding/codes.h. Other test files are doing the same. Once that happens, the library and the tests should share one definition. If the tests keep raw literals, a renumbering in codes.h would make them fail for the wrong reason, or a mistyped literal could go unnoticed. The three values here map to names the encoding side now uses: 0xC00E0098 is GENU_S_CONV_MESSAGE (kMessageBack), 0xC009006A is ODP_S_DECODE (kDecCannot), and 0xC0090095 is ODP_S_SLOT (kDecProblem).

I could define local constexpr aliases in the test, the way the sources do. That would only add a second naming layer for tests that each use a code once or twice. Using the header names directly at each assertion is clearer. It requires including encoding/codes.h next to ops_test_util.h and vrcore/erdpa.h. I should check that codes.h is on the test target's include path and that its names are usable in a uint32_t aggregate initializer inside the Case array. The field there is uint32_t decode_status, so the codes must be unsigned 32-bit constants or macros and must not narrow.

The behaviour under test does not change, and neither do the expected values. The tests still pin the same conditions: converting an error message back from a freed BER value reports the conversion code, a wrong wire kind and junk input both report the decode code, a wrong wire kind leaves the output null, and standard problem codes outside the accepted range, such as 5 and 0, fail with the slot code while code 4 and the extended form decode cleanly. After the change the same assertions should pass, with each one now naming the condition it expects.